When a mesh mixes vertex lists with and without normals, loading it replaces every normal in the mesh with computed smooth ones. The normals the file stores get thrown away. Only surfaces fed by a normal-less vertex list should get computed normals, and stored normals should be kept.

Today `needs_normals` lives on `QmdNode`. `Triangles()` sets it whenever the current vertex flags lack bit 0. `AddSurfaces` then calls `mesh.UpdateNormals()` for the whole mesh, so a single normal-less vertex list overwrites normals on every surface of that node. The flag is attached to the wrong level. It describes a vertex list, and the vertex list feeds particular surfaces. I'll move it onto `QmdSurface`, next to `brush` and the vertex range. `Triangles()` will set `surf.needs_normals`.

The mesh builder then computes normals per surface, using only that surface's triangles and vertices. It also has to skip surfaces with no vertices, such as ones the vertex budget dropped. Existing tests that check `n.needs_normals` must read the surface's flag instead. A test should pin down two things: a mesh with one surface from a vertex list with normals and one from a list without keeps the stored normals on the first surface, and the second surface gets computed normals.